Opening a speech file leaves screen garbage while the file is scanned. The area uncovered by the closed open dialog and the wait box stays unpainted until the scan ends, so the app looks frozen. It should repaint normally during the scan, and cancelling the scan should still discard the document.

Right now OpenSpeechFile creates a SuspendDrawing guard on the main form first, and only then sets WaitCancelable and calls StartScan over the whole DataSize. Drawing is therefore off for the entire scan. Whatever the dismissed open dialog covered, and whatever the wait indicator uncovers as it moves or closes, is not repainted until the guard goes out of scope. The suspension is only there to hide the flicker of building the source window, so it does not need to cover the scan.

I will move the cancelable scan and its ECancelWaitIndicator catch out in front of the SuspendDrawing block. A cancel still returns early, and owned still frees the document. Since no guard exists yet at that point, nothing has to be undone on that path. The SourceWindowFactory check and the window creation stay inside the suspended block. A test should open a file, check that the uncovered areas repaint during the scan, and check that a cancel creates no child window and leaks no document.